Creating a local backup holds the whole store in memory several times over: the list of records, the document text, and a second copy inside the command's JSON answer. A large store makes this costly. The document and the answer should each be built without holding the data more than once.

Today create_local_backup() reads every live record into a list, builds the document from it, and fills a LocalBackupResult. The handler then runs to_json on that result, which escapes the whole document into a second string. Peak memory is therefore several times the store's size. The cleanest fix is to write the document straight into the buffer of the answer. It goes in escaped as the inside of a JSON string, the checksum runs over the unescaped bytes as they pass, and the records are stepped through one statement under a single lock hold rather than collected first.

For that I am adding local_backup_answer(now), which returns the answer text, and leaving create_local_backup in the header. The handler has to call the new function. json::append_string needs its escaping split out so that pieces can be escaped without quotes. The upload path should stop curl from copying the document. Rows that cannot be read are skipped. A test should check that local_backup_answer's output is identical to to_json(create_local_backup(now)) for the same time point, including records whose strings need escaping.